Hashing CRC-32 (PKZip) over messages of six and seven bytes is slower than it should be. Below six bytes a single step of the slicing table does the work. At six and seven bytes the code goes to the fold path instead, and for such tiny inputs the fold costs more than that one step. Short messages and short texts should be hashed as cheaply as the table allows, and the CRCs must stay correct.

Today kCrc32ByteStepsBelow is 6. Crc32PKZipByteSteps switches on the length and handles lengths up to 5 with Crc32PKZipSlices<N>. Its default case breaks out to the table's byte steps. Crc32PKZipSlices is a template that already covers N up to 8, and it folds each byte through the table for the bytes after it. So six and seven bytes fit in one slicing step just as well, and nothing forces the cutoff at 6. I'll raise the threshold to 8 and add cases 6 and 7, so every length below the threshold takes the single step. I'm not adding 8, because at eight bytes the fold path is probably already competitive. The shared constant is read by the text register path and by ComputeBytes, so they both pick up the new range. Their comments and the one above Crc32PKZipByteSteps need to read "seven bytes" and "one step" rather than "byte steps".

For the test, I'll extend the tiny-text case to cover lengths 6 and 7, built from edge bytes such as cut leads, stray continuation bytes, C1, E0 and FF. That way the table path is checked against the UTF-8 CRC on every path. Since the length-8 input still goes the other way, the boundary between the two paths is also worth a check.